The clone recorder's entry points take their device details as a row of loose string parameters. clone_start_monitor takes an id and a kind. clone_start_record takes an id, a name and a kind, all of the same type, so a swapped argument compiles without complaint. The command table also has to unpack each decoded argument struct by hand to call them. The recorder functions should accept their arguments the way other commands are moving to: as one named bundle declared beside the function. Call sites should then read unambiguously, and the table can pass the decoded arguments whole.

Today clone_start_monitor forwards device_id and device_kind straight to the recorder's start_monitor. clone_start_record creates output_dir/clone_recordings, makes a rec_ id from the current unix milliseconds, and builds a RecordingRequest positionally from three std::string parameters plus the id and the .wav path. Three adjacent strings invite a silent mix-up between id, name and kind. The positional RecordingRequest initializer has the same weakness.

I'll declare CloneStartMonitorArgs and CloneStartRecordArgs in the clone header, right next to the functions, and have each function take a const reference to its struct. This matches the convention the command table's comment now describes: the subsystem owns the argument struct, and the table only lists its fields and passes the struct through. I could keep the strings and add wrappers, but that keeps two signatures alive for no gain. Inside clone_start_record I'll switch RecordingRequest to designated initializers so the field mapping is explicit too. The behaviour stays the same: same folder, same error text, same returned path.

The command table rows for these two commands probably need to pass the decoded struct whole, and that still needs checking. The tests that call clone_start_record and clone_start_monitor directly must move to designated-initializer calls. That covers the sound-server tests, the short-recording test and the recording-survives-clearing test. A test should keep pinning that the right id and kind reach the recorder. The "No such entity (5)" error for an unknown source should still come back. The short-recording case should still keep "输入|Mic" as the device name without treating it as the id.